Our test suite uses a shared helper that runs a piece of code, expects it to fail, and returns the failure message so the tests can compare it. The helper's current name, ErrorText, reads like a generic "some error" or "a Lua error" check. The failures it captures, though, are probably all the engine's own crush failures, including ones whose text comes from a Lua error, a panic or a native function. I want the helper renamed everywhere so its name says which kind of failure it captures. Every test should keep its current behaviour.

Every failure test in these suites follows the same pattern. It wraps the call in a lambda, hands it to ErrorText and compares the returned string with EXPECT_EQ or with StartsWith, HasSubstr or EndsWith. The calls under test are varied: call_va with bad signatures, missing functions and functions that raise; lua_init called twice; lua_call and lua_error with no protection; the schedule manager's Update; the user-data getters and setters; and screen construction. Some messages plainly come from the engine's own reporting, such as "lua panic function: ...", "error running function ...", "invalid option 'x' in cpp before call: add" and "Can't find Lua function:'missing'.". The screen test even stubs a factory that throws crush_exception directly.

The trouble is only the name. "ErrorText" suggests it reads a Lua error value or catches any exception. What these tests actually rely on is that the engine turns these situations into its crush failure, and that the failure's text is what gets compared. Probably the helper catches crush_exception specifically, though I still need to check its definition before I settle on wording. If it does, a reader of "Nil value occure" or "lua panic function: boom" should see at once that a crush is being asserted, not a Lua error left on the stack. I am going with CrushText because it pairs with crush_exception.

I am renaming rather than adding a second name alongside the old one. Two helpers doing the same thing would invite the confusion this is meant to remove. I am also not splitting the helper by failure source. Every site here treats the outcome the same way, as one message, so a single renamed helper is the honest shape. The definition lives in whatever shared test support these fixtures include. It has to change at the same moment as every call site, because nothing else keeps the build working. That covers the call_va suite, the listener and control lookup tests, the init and panic tests, the schedule tests, the user-data tests and the screen construction tests. I will search the whole test tree for any remaining use, including files I have not opened yet.

The expected strings must stay exactly as they are, odd spellings included. "Nil value occure", "current workind dir" and the unbalanced quotes in the control lookup message pin down what the production code emits. Fixing them in the tests would make the tests fail or drift from the real output. The matchers stay unchanged too: StartsWith where the message has a variable tail, such as the Lua error after the file path in the init failure or the signature mismatch text, and HasSubstr or EndsWith where the middle or end is what matters.

Some assertions around the helper check more than the message. Several tests check lua_gettop after a failure, for example that the caller's pushed value is still the only thing on the stack. FailuresOfACallback checks that g_schedule_callback_name is empty and that a later panic carries no stale callback name. The count test checks that calls is still 0 after every rejected signature. None of these involve the helper's name, and they must keep passing unchanged, since they are the real evidence that failures leave state intact.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check: every test that passed before should pass with the renamed helper, with the same messages and the same stack and state assertions.